Nothing checks field by field that every value on the beam window counts as an unsaved change and reaches the solver file where it should. If a field is left out of the form comparison, closing the window could lose an edit without a prompt. If a field never reaches the solver file, the critical moment would be solved for the wrong beam, and no error would show. I want a check that covers every field, check box, restraint list and remaining window member, in each section mode. It should fail as soon as one of them is missed, including fields added later.

Form_Data holds everything the beam window shows. Its operator== feeds the unsaved-changes prompt. Efforts_Input turns it into loads for Mod_Efforts::Compute_Efforts, and Form_Beam with Mod_FormVrx::Build_DirectData and Mod_Vorlix::DirectDataText turns it into the solver file. The existing tests check a few of these paths one at a time. Nothing ties them to the field catalogue, so a member dropped from operator== or from the solver file build would pass unnoticed.

The catalogues already list every control. Field_Catalog rows expose the double they hold through Held(f), Box_Catalog does the same for check boxes, and Restraint_Catalog names the restraint lists. I will drive the test from these lists instead of naming each field by hand. That way a field added to the catalogue later is covered without anyone remembering to extend the test. For each row I scale the held value by 0.75. I then require that the form compares unequal through both != and ==, since either could be written carelessly. I also compare the solver text and the moments against the unchanged base, expecting each to differ exactly when the field should reach it.

Scaling only shows a change if the value is nonzero and actually in use. So I need a base beam where every value is distinct and away from 0, and every load and restraint box is ticked. All three sections get real numbers and the plates are filled in. Every restraint is a typed spring with Index -1 and its own stiffness. I will assert the value is nonzero before scaling, so a zero in the base shows up as a broken setup and not as a false pass.

What should reach the solver follows from what the solver takes. Nu and Psi are derived, so they stay out, as do zS[1], zS[2] and the plate dimensions, because the solver takes the section the plates give. The section fields of modes not in force stay out as well. I read the mode from the digit after the bracket in the control name, with 0 meaning the field belongs to no mode. The whole check runs once for each of Mode_Catalogue, Mode_Dimensions and Mode_Properties. Only the span and the load values and places, plus the load check boxes, should move the moments.

A few cases should not change the solver file. A greyed box (value 2) must count as a change but solve like a ticked one. The spring item (Index 2) keeps the same stiffness, so it changes the form but not the file, while Index 0 (free) and a new stiffness both do change the file. The members outside the catalogue need their own expectations. NB and Support reach both the solver file and the moments, and Section reaches the solver file only. G_Typed, Profile, Psi_Typed, Factors and each Units entry change only the comparison.

Beyond the test, operator== compares Sections, F and q in loops with literal bounds, and Restraints in one bounded by Nb_Restraints. I will probably bind those to the arrays' own sizes, skipping the unused slot 0 of Sections, so that resizing an array cannot silently shorten the comparison. The same applies to the force and distributed-load loops in Efforts_Input. The test file also needs the FieldCatalog and FormVrx headers and <set>.